A static text label takes clicks through a public callback member that receives press coordinates and must return a bool that nobody reads. The about window's version line has to supply a dummy return value just to open an address. Clickable text should work like other Qt widgets, with a simple on/off switch and a click notification.

Today StaticText holds a public std::function<bool(int, int)> onMouseDown. Its presence decides whether the widget takes mouse events: fitChanged sets WA_TransparentForMouseEvents when there is no handler and the text is not cut. mousePressEvent ignores anything but a left press, and does the same when the handler is empty. Otherwise it passes the press position to the handler and throws the result away. AboutWindow uses neither the position nor the result. It ignores the coordinates and returns false only to satisfy the signature. I could shorten the callback's signature, but a Qt signal fits the codebase better. It also lets the connection follow the receiver's lifetime through the context object, which a bare std::function member does not.

So I am replacing the member with a clickable_ flag, a setClickable setter that calls fitChanged, and a clicked() signal. Transparency keeps its current rule with clickable_ in place of the handler. A cut text still gets its tooltip and stays non-transparent, but it emits nothing unless it is clickable. The header drops <functional>, and the about window has to connect to the signal. A test should check that a left press emits clicked only when the text is clickable, that other buttons are ignored, and that transparency follows both clickable_ and cut.